The ID3v1 code writes tags into files itself. It can append an empty tag, make sure a file has one, write a single field, and write several fields at once. The batch executor also performs tag steps. That leaves two routes that change MP3 files, and only one of them goes through the plan, its change checks and its reporting. Writing a field from the grid and tagging an untagged file on read should happen as executor steps, so there is one place that writes tags. The ID3v1 code should only describe the layout, read fields and render tag bytes.

Today the header declares AppendEmptyTag, EnsureTag, WriteTagField and WriteTagFields. Each opens the file at a path and lifts write protection around its own write. The executor's TagAppend step already checks ReadTagTail and HasTagMarker, and then hands the write to AppendEmptyTag. So the checking lives in the step and the writing lives here, and the grid and reading call EnsureTag and WriteTagField directly. I want this module to be pure: layout, EmptyTag, HasTagMarker, reading the three fields, TagTail, TagFieldOffset, FitTagField and TagFieldBytes. Writing moves to the executor, which becomes the one writer.

I drop the four writers instead of keeping them as thin wrappers over the executor. Wrappers would let callers keep skipping the plan, and the core layer would then depend on apply. TagAppend takes over the write. It opens the file read-write under a WritableGuard and rechecks the size against sizeBefore. It writes EmptyTag at the end, closes, and restores the protection. If the write, the close or the restore fails, it cuts the file back to its old end, so no half tag or tag on a still-unprotected file stays. Field writes probably go through a planned step, PlanTagField, with the tag bytes rendered in memory. The tests already use RenderTagField for that, so I need to check that it is declared where they expect it. I add DecodeTagField so the 30 bytes of one field can be read back on their own, for example to compare what a step found. It drops zero bytes wherever they stand and keeps trailing blanks, the same rule as ReadTag. TagTexts stays as the set of fields a rule gives, and its comment no longer promises a single open of the file.

The tests move to the executor path. A field write through PlanTagField and ApplyPlan still changes exactly 30 bytes and reports nothing. Tagging on read through TagOnRead's appender appends one empty tag at the old size for untagged and short files, nothing for tagged ones, and no messages. The TagLib check builds its bytes with RenderTagField. Every remaining caller of the removed functions has to move too.